The comments in this platform-layer header no longer describe how its functions behave, especially on Linux, where callers read them as the contract. Nothing says how `WideToMultiByte` treats lone surrogates or ill-formed UTF-8. The bus-type comment gives an incomplete and partly wrong mapping. It is unclear whether `FileExists` counts directories, and unclear what `Md5Digest::Finish` does when called twice or when the crypto library fails. The header should document the real behaviour on both platforms so callers can rely on it.

Several comments in this header are thin or misleading. `WideToMultiByte` only says it returns false, with the output unchanged, when text cannot be converted. It does not say that with `kUtf8` lone surrogates and ill-formed input become U+FFFD, as on Windows. It also does not say that the Linux `kAnsi` path refuses such input. That distinction matters: a path converted under `kAnsi` should never quietly turn into a different path. The `QueryStorageBusType` comment maps ata to 3 and sata to 11. The Linux side probably reports both as 11, and the comment leaves out scsi, mmc, sd, loop, md and the fallback to 0. It also never says that Windows uses the path's drive letter while Linux walks up to the nearest existing parent to find a block device.

I am changing comments only, not behaviour. Callers already depend on what the implementations do, so the header should describe that rather than the code being bent to fit old wording. Before writing each claim I still need to check the Linux implementation: the surrogate handling in each code page, the full bus table and its default, the parent-directory walk, and `Md5Digest`'s spent state. `FileExists` should say that directories count, since it behaves like an attribute query. `Finish` should say that later updates are ignored, that a second call returns the same digest, and that it returns all zeros if the crypto library failed.

Tests should pin each documented point. Lone surrogates and bad bytes should round-trip to U+FFFD under `kUtf8` and return false under Linux `kAnsi` with the output unchanged. `FileExists` on a directory should be true. Calling `Finish` twice should give equal digests, and `Update` after `Finish` should have no effect. The bus query for a path that does not exist yet should resolve through its parent.